Test assertions on recorded error reports are awkward. Today a test can only ask whether one specific message and location pair was reported. It cannot easily check the whole sequence of reports, or see what was actually logged when a check fails. Tests need a compact, ordered, readable view of everything the reporter received, so failures are plain at a glance.

RecordingReporter keeps a vector of Report entries, each with a message and a location. Its only query is Has(message, location), which runs any_of over the entries. That can confirm one report exists, but it says nothing about order, extra reports, or missing ones. On a mismatch gtest prints just a boolean. I will add a const method that turns each report into the string "location: message", in order. A test can then EXPECT_EQ it against a plain vector of strings, and gtest will print both lists when they differ. I will also add a Texts alias for std::vector<std::string>, so the expected side reads cleanly. Comparing against a vector of structs would need its own printer and gives noisier output. The formatting lives in the fakes source next to Has.

While I am in this header, I will make the trivial FakeSocket recorders SetRemoteHost, SetRemotePort and Close inline. Their out-of-line definitions go away. I need to check that no code depends on the exact order of recorded calls beyond what the calls vector already records.